On GNOME, the first-start welcome notification is not covered by any test. Nothing confirms that it appears through GNOME's own notifications, that it says the icon is in the top bar, or that it explains what each click does. The tray-fallback text is also outdated and misspelled ("running bellow"), and it describes a left click that changes modes. The welcome should tell users where the icon is and how to use it, and a test should guard that.

Today `Pellix::run_first_start` has two welcome texts. When `StatusPlace::current().holds_icon()` is true, it says the icon is in the top bar and then gives the left, middle and right click actions. When only a system tray is available, it says "running bellow" and describes left click as changing modes. That second description disagrees with the first. I'll pull the click explanation into one shared translated string so both branches say the same thing. The tray text will then name the notification area and keep a reworded hover hint. The shared sentence begins "Left click it for the adjustment window", which is the phrase the test will check.

For the test, I'll start the GNOME Shell session and launch the program under Wayland. I'll then read back the notifications GNOME actually displayed, not trust the program's own log. That needs a `notifications()` method on the session, which calls the helper's "Notifications" method and decodes an array of title/body structures into "title: body" strings. The helper extension probably has to gain that method too, and that still needs a look. The test waits up to `program_start_ms` for an entry containing "Tintara crash course". It then checks that the entry contains "in the top bar" and the left-click sentence, so both where the icon is and what the clicks do are pinned.